When the game is installed system-wide, its music files live in the shared data folder (share/mistrada3 beside the bin/ folder), not in the working folder or beside the executable. So the installed game finds no music unless it is started from a folder that holds the files. The game should also look in its installed data folder. Searching beside the executable should still come before it. The "looked in" message shown to players should name every place searched, each folder once.

Today MusicFiles tries only two places for a relative name. First it tries workDir_, then exeDir_ when that is known. PlacesLookedIn joins the two with " or " and drops the second one when SameFolder says it matches the working folder. An installed layout puts the program in bin/ and its data in ../share/mistrada3, so neither place holds the music there. I'll add a third folder, dataDir_, and work it out by default from exeDir through a relative path. The install rules can override that path, and the default is "../share/mistrada3", normalised lexically. I could hard-code an absolute prefix, but that breaks relocated installs. Working it out from exeDir keeps the whole tree movable. I'll keep a constructor that takes the data folder outright so tests can point it anywhere.

Find and PlacesLookedIn now need the same ordered list, so I'll build a private Folders() for both. It starts with the working folder and then adds exeDir_ and dataDir_, skipping any that are empty or that match an earlier folder. The message becomes "a, b or c", with commas between the places and " or " before the last. If exeDir is unknown, the data folder is empty too, so only the working folder counts. A test should check that even a file sitting in share/mistrada3 isn't found then. The tests should also check the order work, bin, data across seven of the eight combinations of files. Finally, they should check that the three-place message names each folder once.